When a formula prints text resembling latex's own "file:line: message" output, but with a line number too big to parse, the latex output reader fails rather than treating that text as ordinary output. One such formula among hundreds should not break the render. Its neighbours must still render and faults must still be reported individually.

The latex output parser turns digit runs into numbers with std::stol and std::stoul in three places: file_line_error, the "l." context lines in read_line, and marker numbers in scan_markers. A formula can \message anything. A line such as "paper.eq.tex:99999999999999999999: y" passes the digit scan, and because the file exists, stol throws out_of_range. My fix is a single helper that reads at most 9 digits, which is plenty for any line or marker number, and returns -1 when the run is empty or longer than that. file_line_error and scan_markers then treat the text as not one of ours instead of throwing. Wrapping each call in try/catch would also work, but it leaves three parse sites with three separate failure rules.

The context line can now get -1 when no digits follow "l.". That case still needs a look downstream. For the test, I'll slip that \message line into formula 120 of the existing 300-formula test, so both the reporting of the other faults and the rendering of the remaining formulas stay pinned. The string_literals using-directive is needed there so the lambda's returns agree on std::string. Separately, latex_runs in RenderOutcome is dropped, and I should check that nothing else reads it.